When the clip list is saved as an MP3, the file comes out with no tags, so players show no title or artist. The saved MP3 should carry ID3 tags: its own name as the title, plus the tags of the song the first clip came from.

Right now CmdSaveList_Click sets the bit rate on the queue's encoder and calls queue.start with the joined concat file and cmdSave_.FileName, and nothing else. No song information reaches the output. Tagging has to happen after encoding finishes and only if it succeeded. So I pass a completion callback to queue.start and check that the error string is empty before calling tagSavedMp3 from encode/mp3tags.h. If tagging fails, the failure goes to context_.fail. I copy the target path and the SongTags into the lambda rather than reading cmdSave_ or the clip list later, because the dialog or the list may change before the encoder finishes.

The first clip's tags stand for the whole list. An empty list falls back to a default SongTags. The converter panel probably needs the same treatment, using tags read from its WAV. The export test should add a clip carrying an artist, save it as "ringtone", and check with ffprobe that title=ringtone and artist=The Artist are both present.